When a recording's transcript comes back from the transcription service, the note's record of actions says nothing about it. It jumps from the attached recording straight to the written note. A reviewer cannot tell that a transcript was received, or how long it was. The record should get an entry with the transcript's word count before the note is written from it. Like every other change, this must be refused for a finalized or imported note.

Right now attachRecording writes an audit entry for the audio: its duration and media type, inside the operation's transaction. Nothing marks the transcription step. I'll add a sibling operation in this header next to attachRecording, taking the visit, the transcript text and the actor, and returning the AuditEntry. That means this header needs records/audit.h. The implementation follows attachRecording's shape. It runs in db.transaction, reloads the stored copy through currentDraft so finalized or imported notes are refused, and calls appendAudit with "transcribed" and the word count as "N words". The count comes from wordCount in language/text_utils.h, so that include goes in the implementation file. It stores only the count, not the transcript itself, because the note is written from the text afterwards.

The header comment listing the refusals for finalized or imported notes should now name transcribing as well. The refusals test already walks each operation against finalized and imported notes, so I'll add this one there with a short transcript. The test pins down that the call throws Refusal and writes no audit entry. An empty transcript probably just records "0 words", and that still deserves a look.